The attitude actuator tab takes values for reaction wheels and damping devices that the attitude project file can no longer read back. Wheel inertia and rate, and damper spring and damping coefficients, accept any number. Damper mass and arm are refused only when they would overflow. Torquer dipoles and jet torques are clamped to a hard-coded ±10. A user can therefore save a project that fails to reload. Each actuator field should accept exactly the range the project file accepts for that quantity, so that anything typed in can be saved and opened again.

Today the tab has two commit paths. The `bounded` lambda handles torquer dipoles and jet torques. It parses the text, clamps the value to a literal -10..10, and writes the stored value back into the box. The `free_field` lambda handles wheels and dampers. It takes a predicate: the inertia, rate, damping and stiffness fields pass `any`, which always says yes. Damper mass and arm pass `damper_terms_finite`, which only refuses a value when 2m or 2ml² reaches 1e300. So a negative wheel inertia, a 60000 deg/s wheel rate or a negative spring constant is stored without complaint.

The reason this matters now is that the project reader is being tightened. It refuses any record whose values fall outside per-quantity domains, one domain per family of fields. If the tab stays permissive, the editor becomes a way to write files that the reader rejects. The bounds must come from one place, shared by the reader and the tab, rather than being restated as literals here. The power management tab already moves to shared `pow_dom` domains and a `check_domain` helper. I follow the same idea on the attitude side with `att_domains.h` and `att_dom::dipole`, `jet_torque`, `wheel_inertia`, `wheel_rate`, `damp_mass`, `damp_dist`, `damp_c` and `damp_k`.

I keep the two behaviours the tab already has and only change where the limits come from. `bounded` takes a `num_domain` and clamps to its `vmin` and `vmax`, so dipoles and jets still clamp rather than refuse. `free_field` keeps its predicate signature, so a small `in` helper builds the predicate from a domain's `contains`. That helper captures the domain by reference, which is only sound if the `att_dom` objects have static storage. I need to confirm that in the new header before relying on it.

With damper mass and arm each bounded by its domain, their inertia terms cannot overflow. That makes `damper_terms_finite` redundant, so it goes. It also removes the odd coupling where the arm's acceptability depended on the current mass, and the reverse.

One edge case is units. The wheel rate is typed in deg/s and stored in rad/s through the `to_stored` factor. The domain is in stored units, so the check has to run on the converted value. I should confirm that `free_field` applies the predicate after multiplying, since a typed 60000 must be judged as about 1047 rad/s. The ends of each domain should be accepted, which depends on how `contains` treats its bounds. The reader and the tab must agree on that.

Tests should pin down the following:
- Wheel inertia: 100 is stored, and -0,5 is then refused, leaving 100 both in the global and in the box.
- Wheel rate: 60000 deg/s leaves the previous rate unchanged.
- Dampers: a stiffness of 1000000 is accepted.
- Refused damper values restore the old stored value and its text, and the model follow-up should not fire for them:
  - -3 for stiffness,
  - 2E50 for the damping coefficient,
  - 100,5 for the mass,
  - 1E200 for the arm.

The old test expecting a negative wheel inertia and a -3 stiffness to be stored has to be rewritten. The file-reader tests move from "read as stored" to "refused" for one value per family.